Every test that builds the main window makes the window set up its own `.pgw` file type registration. That registration uses the real user data folder and the process PATH. So a test run can write into the real desktop data and start the system's mime and desktop database tools in the background. The registration tests also have to change PATH for the whole process. The form should work with whatever registration it is handed, so tests can point it at a temporary folder with no tools. The placeholder document commands should simply do nothing for now.

Today TForm1 owns its `RegExtension1` member and builds it from `XdgDataHome()`. Inside the registration, `FindOnPath` reads `getenv("PATH")` to locate `update-mime-database` and `update-desktop-database` and starts them detached. The form probably registers the type during startup. If so, every `MainWindowUnderTest` touches the user's real data folder and may spawn those tools. The registration tests get around PATH only with a `ScopedEnv`, which changes global state for the whole test.

I'll make `TRegExtension` take the tool search path as a constructor argument. A new `ExecutableSearchPath()` reads PATH, and `main` passes its result in. TForm1 then takes the registration by reference instead of building it. I could keep the member and just add a search-path constructor argument to TForm1. But handing in the finished object keeps environment lookups in `main`, and a test can build whatever registration it needs.

A reference member means the registration must outlive the form. In `main` I declare `RegExtension1` just before `Form1`. An empty search path makes the `while (!rest.empty())` loop skip entirely, so no tool is found and nothing starts. The window test relies on that by passing an empty path and a temporary xdg-data folder. The registration test passes its `bin` folder directly and drops the `ScopedEnv`.

While I'm here, I'll change a few smaller things. `OpenMakerWebSite` no longer takes a widget, so the help and image handlers stop capturing `this`. `New1Click`, `Open1Click` and `Save1Click` ran empty lambdas through `RunCommand`, so they become empty bodies with a note that these commands aren't built yet.